The install benchmark still copies the sample program into the product tree with the standard library's file copy. Other tests and the helper installer are moving to the project's shared file-copy routine. The benchmark should do the same, so all these copies behave alike.

Today MakeProduct creates the SKU folder and copies SAMPLE_PROGRAM_PATH into the tree with fs::copy_file, then sets the entry to 0755 with fs::permissions. The project now has one copy routine in basictools/CopyFile.h. Install in HelperRegistration uses its CopyAll, and the updater and privileged-helper tests switch to Tolmera::CopyFile. If the benchmark keeps fs::copy_file, it alone depends on how the standard library copies on each platform, which is probably what the others are getting away from.

I include the header and call Tolmera::CopyFile with the same two paths. I keep the fs::permissions call. The privileged-helper test drops its chmod after the copy, but I have not confirmed that CopyFile leaves the copy executable, and setting 0755 explicitly costs nothing. fs::copy_file throws when it fails. I still need to check how CopyFile reports failure, so that a failed copy cannot quietly produce a product without the sample program. There is no dedicated test. The check is that the benchmark still builds a runnable product and the relaunched sample still writes its file.